Streaming voices wake the disk worker on every refill request. With many voices and short streams, that means several wake-ups, each a system call, inside one audio render call. The worker should be woken at most once per render call, and the realtime-safety test should check for this.

Today QDSVoice::postRequest and QDSVoice::start call QEngine::wakeWorker directly, which releases the engine's semaphore. Eight held voices with the shortest streams and 512-frame blocks can post several requests per block, so the audio thread makes a system call for each one. The plan is to route requests through the instrument: askWorker only sets a flag while render is running, and render wakes the worker once as it ends. Outside rendering it still wakes at once. Because several requests can now be waiting when the worker runs, serviceRequest has to loop until pendingRequests reaches zero instead of serving just one.

To measure wake-ups I am adding a relaxed atomic counter in wakeWorker, read through QEngine::wakeCount. In the existing realtime-safety test that drives the voice pool, I will record the count before the block loop. Afterwards I will assert that the number of wake-ups does not exceed the number of blocks. That test already asserts zero allocations and deallocations, so it keeps catching any allocation the counter might introduce.